Application windows have no RTTI-free way to look up a control as the lyric sync-editing view. They also cannot hand that view a key and learn whether its editing style acted on it. Without that, a window cannot route edit keys to the control and fall back to its own handling otherwise.

Today CLyricShowSimpleEditObj::OnKeyDown runs the key through editor_.Key. If the result carries kHandled, it calls Apply; otherwise it falls through to CLyricShowObj::OnKeyDown for the view-mode offset keys. Nothing tells the caller whether the editor took the key. A window that finds this control also gets only a CUIObject back, or has to compare GetClassName strings.

I will split the editor step into a public TakeKey that applies the effect and returns whether it was handled. OnKeyDown will then call TakeKey and fall back to the base only when it returns false, so its behaviour does not change.

For the lookup I will give the class its own kKind and an AsKind override that answers for itself and otherwise defers to CLyricShowObj::AsKind. That way a ControlAs of either the base or the derived kind resolves. Deferring to the parent matters, because otherwise a lookup by the "LyricShow" kind would stop matching this subclass.

Tests should pin down that ControlAs returns this object for both kinds and returns null for unrelated kinds. They should also check that TakeKey returns false for an offset key and leaves it to OnKeyDown.